The "Geburtstag/Jahrestag" command, from both the menu and the tool button, does nothing today. Users who want to congratulate contacts have no way to see whose dates are coming up. The command should open a reminders dialog over the window. The dialog groups upcoming birthdays and anniversaries into Gestern, Heute, Morgen, die nächste Woche and die nächsten 30 Tage, with each date under the contact it belongs to. The user can pick one or more of those contacts and hand them to the recipient list in the same way the search and marketing selections already do.

At present the search controller wires "Kontakt suchen" and "Marketing selektion" to dialogs. Each dialog gets the address book's contact tree, the clock's today and the window. It is run through the injectable runner, and on Accepted its chosen entry ids go to takeFound, which fills the recipient list and reports missing numbers in the status bar. The Reminders and RemindersButton commands exist but nothing listens to them, so a reminder dialog and its hookup are what is missing.

I'll mirror openMarketing exactly with a new openReminders. It connects to both commands, builds a ReminderDialog from the contact tree and today, runs it, and takes chosenEntryIds on acceptance. Keeping the dialog shaped like MarketingDialog lets the existing takeFound path handle recipients and status messages, so I don't write a second route for them. The controller header comment needs to mention the new command. The dialog also goes into the screenshot/dialog fixture list alongside MarketingDialog, constructed with tree and clock.today().

The dialog shows a QTreeWidget. Each top-level item is a time category, each child is a contact, and the contact's own child is the date line, for example "Geburtstag: 16.12.1996". Categories always appear, even when empty. The group box title counts the dates, as in "Termine (2)". When the dialog opens, "Heute" is current. Selecting a category line must leave the take button disabled, because a category stands for no contact. Once contact lines are selected, the button becomes enabled and accepting returns their entry ids in selection order. The window title is " Erinnerungen" with a leading space. Edge cases to watch include a date that is today but whose year lies in the past, and whether the "next week" and "30 days" buckets overlap with Heute/Morgen. The test only fills the Heute and Morgen buckets.

The test fixes today at 16.12.2026. It expects Bernd under Heute and Anna under Morgen, with the other three categories empty. It checks the exact text of every line, the caption "Termine (2)", that Heute is current, and that the button is disabled on the category. It then selects both contacts, clicks take, and expects the recipients in the order Bauer, Adler. That order shows the taken ids follow the tree selection, not alphabetical order. To support the test, the dialog exposes reminderTree(), group() and takeButton().